The catalogue back ends (yt-dlp first, then the internal API client) are installed into process-wide state at the start of `run`. The fetch worker should instead be started with an explicit description of its back ends and services. That keeps the wiring visible, scoped to the worker and easier to reason about and test.

Right now `run` calls `api::install_catalog_backends` with the yt-dlp and live backend factories just after `log::init()` and before choosing a mode. The fetch worker then picks its primary back end from that installed state when it starts. That is hidden global setup, and it only works if `run` happens to install it first. I want a function in the main module, `fetch_worker_setup`, that returns an `api::FetchWorkerSetup` built by `api::default_fetch_worker_setup` from a `CatalogBackendFactories` holding the same two factories. The header then exposes it, which means it has to include the fetch worker header, and I drop the install call from `run`.

I keep the factories in a value instead of another registry so that whatever starts the worker passes them explicitly. Whoever starts the worker still needs to call `fetch_worker_setup()`, and I still need to check where that happens. Per the header comment, the default setup probably also supplies the public community services. A test should confirm that the setup carries the yt-dlp factory first and the live one second.